When saving, if I type a name without the extension and both "name" and "name.ext" already exist, I get asked about replacing the wrong file, then asked again. The save dialog should add the extension itself, so I am asked once, about the file that actually gets written.

Today RunQtDialog handles SaveFile with the static QFileDialog::getSaveFileName. That call has no way to take a default suffix. So when the user types "snap", the dialog checks "snap" itself and asks about replacing it if it exists. ChooseSavePath then appends the extension and asks a second time about "snap.ext". The first question is about a file that is never touched.

I'll build a QFileDialog object instead, set AcceptSave and pass the request's default suffix to setDefaultSuffix. The dialog then appends the extension before its own overwrite check. If exec is cancelled, or no files come back from selectedFiles, I return an empty string, matching the cancel result of the static call. FileDialogRequest needs a defaultSuffix field, and ChooseSavePath has to fill it from the extension. The check it keeps in its loop still covers dialogs that do not append the suffix. Tests should pin down two things: the suffix reaches the request, and a real dialog asks exactly once, about "snap.ext", with no extra message box.